The sources are not formatted to one consistent style. Some files, including this test file for the Word report output, wrap statements at a narrower width than the rest of the project: short constants and single assertions get split over several lines. Other files have lines that run far past the width used elsewhere. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise. I want the whole code base formatted to a single line width so that the formatter leaves existing code alone and future diffs show only meaningful changes. Behaviour must not change.

In this test file the code wraps well short of the width the rest of the project seems to use. The `RelImage`, `RelHeader` and `RelFooter` relationship-type constants each break after the `=`. Many `QCOMPARE` and `QVERIFY2` calls put their second argument on a continuation line, even when the whole call would fit on one line at a wider limit. Examples are the run check for "T1 - начало периода;", the `defaults.insert` of Extension and ContentType, and the `entryList` call that collects leftover files. Other files are the reverse. There are `QTest::newRow` chains and long `.arg(...)` chains that run on well past that width.

The cause is probably that the formatter was never run over the whole tree with one line width. Each file ended up with whatever width was in force when it was last formatted, or whatever was typed by hand. The result is that running the formatter on one file churns lines nobody meant to touch. That is the real cost here, more than how the code looks.

I don't want to fix this by hand, file by file. That would drift again. Instead I will set one column limit in the formatter settings and reformat every source and test file with it. The files are mostly test code plus part of the report writer, which builds parts such as the relationships, settings and content-types XML. In the narrow-wrapped files, calls join up onto one line. In the over-long files, `<<` and `.arg` chains get split, with each `.arg` on its own line where the chain does not fit. Both directions come from the same rule, and that uniform result is the aim. I will not restyle anything beyond what the formatter produces, so the result can be reproduced by anyone who reruns it.

This must be a pure whitespace change, so I will check the spots where layout and meaning meet. Braced lists passed to `QCOMPARE`, such as the `QStringList{cyr + ...}` runs, must keep their extra parentheses. The macro would otherwise split the arguments at the commas, and rewrapping must not lose them. String literals must stay whole, including the Cyrillic strings, the escaped tab, vertical tab and form feed characters, and the emoji bytes passed to `QString::fromUtf8`. The raw string JSON in the command-line test gets broken around the `+` concatenation, and I need to confirm the literal's content, including its embedded newlines, stays the same. Trailing comments, such as the "1.25 cm" note on the default tab stop, must stay attached to their statements.

Nothing else in the logic has to change. The stray blank line after the include in the report parts source goes away as part of the same pass. Once the reformat is in, the formatter settings become the reference, and anyone editing these files should run the formatter before committing. It may be worth a look at whether the build or a pre-commit step can check formatting, so the drift does not come back. That is a separate decision from this cleanup.

No new tests are needed, because no behaviour changes. What has to hold is that every existing test builds and passes exactly as before. That covers the report paragraph and run checks, the table layout data rows, the content-types and relationships checks, the package consistency checks, the escaping round trip, and the command-line report cases with their expected Russian error messages. A second run of the formatter over the tree should produce no further edits. That is the concrete sign that the code base has settled on one width.